Event dispatch asks every instance, at every stage, which handler applies. Each time it walks the parent chain, and for collisions it also walks the other object's ancestors. That is slow with many instances. Answers should be remembered per object, but they must never go stale when objects are stored, loaded, reparented, relinked or freed.

ResolveHandler is going to keep each object's answers per (type, sub) and drop them whenever g_ObjectEventsGeneration changes. Handler edits already bump that counter through SetCode, Clear, AddEvent, ClearEvents and LoadFromChunk. The object table file has its own ways of changing what a chain lookup returns. Store puts in or replaces an object at an index. Object_Load clears and resizes s_objects. Object_LinkParents rewrites every object's parent pointer. Object_SetParent changes one object's parent. Object_Free empties the table. Object_ParentOf and Object_Lookup are what the resolver walks, so if any of these paths skips the bump, a remembered owner or code index can outlive the hierarchy or table it came from. I could try clearing only the objects that are affected. But a descendant of a reparented object, or any object whose collision sub names a changed object, can be hit too, so one global counter is simpler and right.

In Object_SetParent the bump goes after the parent pointer is updated and only on the success path. In Load it goes right after the resize, and the per-record LoadFromChunk bumps it again. A test should resolve a handler, then reparent, store, relink or free, and check that the new answer reflects the change.